When someone types the name of an app they want to reach, for example "Jira", autocorrect can swap it for a dictionary word that is close, such as "jura", whenever the active language's dictionary lacks that name. Every word of every app name in the catalogue should be left exactly as typed, in any keyboard language and whether it is written lowercase, capitalised or uppercase.

Today `leftAlone()` holds a fixed set built once by `wordsOf` over a hand-kept string of acronyms, slang, brand names and Korean honorifics. Any word in that set is left untouched. App names are not in it unless someone happens to list them there. A request names the apps it reaches as the catalogue shows them, so a name the dictionary does not know gets "corrected" into a word it does know. Adding names to the literal one by one would drift as the catalogue grows. Instead I'll keep the literal and build the set inside an immediately invoked lambda, so it stays a function-local static. That lambda also walks `AppCatalog::names()`, splits each name with `wordsOf`, and inserts every piece lowercased with `platform::lowercased`, because multi-word names have to be covered word by word. This brings in a dependency on the app catalogue header.

I'm assuming the existing lookup compares a lowercased form of what was typed against this set. That still needs a check, since the test types lowercase, the language's capitalised form and full uppercase, in both "en" and "de". The test should use a lexicon that knows no words and guesses every word with one vowel changed. First it confirms that an ordinary word still gets corrected. Then it asserts that every word of every catalogue name, including "Jira", yields no correction.